When the host window closes while a decode job is still running, the job reports the closure as its own failure. If the close happens during menu building, the outcome is a menu error and an error report is attempted. If it happens during extraction, the outcome is a read error. A close that only stops the final message from appearing can also undo a finished job. Closing the window should count as a stop request: the job ends as cancelled, or keeps its earlier outcome. Separately, a command-line run that hits a read error leaves its window open, and often nobody is there to close it.

Today `Execute` wraps the `BuildMenu` hand-over in a catch-all. Any exception, including the one the host raises when it accepts no more hand-overs, sets `kMenuError`, stores a reason, and then calls `ReportFailure(&DecodeJob::ShowMenuError)` once the try block ends. That report is itself a hand-over to a host that is closing. The extraction block has the same catch-all, so a closing host becomes `kReadError`. This happens even when `ExtractAll` has already finished and only showing the result failed.

I'll catch the host's "closed" exception separately, before the catch-all, in both places. During menu building it sets `kCancelled` and skips extraction, with no failure report. I'll move `ReportFailure` into the real error branch, so only genuine menu errors try to show anything. During extraction I only set `kCancelled` while the outcome is still `kRunning`. The success path and the cancel path probably assign their outcome before handing over the message. When only that last message fails, the job should stay completed or cancelled and not get downgraded. The enum comment for `kCancelled` needs to say it also covers a host that took no more work.

For command-line runs, `ShowReadError` should end like the menu-failure path apparently already does: call `Terminate` when `Interactive()` is false.

Tests should pin down four things. First, closing during menu building gives `kCancelled` and no menu error is shown. Second, closing mid-extraction gives `kCancelled`. Third, closing only at the final message keeps `kCompleted`. Fourth, a non-interactive read error terminates the host, while an interactive one does not.